The logo pixmap draws two subtitle lines under "Corvane". Their font size scales only with the pixmap height, so on some sizes and aspect ratios the longer line, "Backpropagation · Genetic algorithm", runs past the right edge of the text column and gets clipped or overlaps the edge. Both subtitle lines should always fit the column, with the text kept as large as possible and never shrinking below a readable floor.

Right now `desenho_logo` sets the subtitle font's pixel size to `h * 0.085`, truncated to an int, and draws both lines into rectangles `w * 0.58` wide starting at `w * 0.405`. Width never enters the size calculation. On a wide but short pixmap that is fine. On a tall or narrow one the second line overflows, because it is the longer of the two and also has double spaces around the middle dot. Nothing guarantees the size is at least one pixel either: for a very small `h` the cast can give zero.

I'll begin at the height-based size, clamp it to at least 6 pixels, and step it down one pixel at a time. I'll use `QFontMetricsF::horizontalAdvance` on the second line and stop when it fits within `w * 0.56`, a bit under the rectangle width to leave margin, or when the size reaches 6. Measuring only the longer line keeps both lines at one size, which looks better than fitting each separately. Shrinking the whole logo or using elided text would either change the layout or drop words. The loop runs at most one iteration per pixel between the starting size and 6, so cost is negligible. I'll also tighten the double spaces around the dot to single ones, which gains a little width.

Hoisting both strings into named locals lets the measurement and the drawing use the same text. If the floor of 6 is reached and the line still doesn't fit, it will still clip. That is an accepted limit for tiny pixmaps. A test should render narrow, tall sizes and check that the measured advance of the second line at the chosen font stays within the column. It should also check that very small heights produce a font size of at least 6.